Clicking a button that only opens another window takes keyboard focus away from the field or table the user is working in. The focus lands on the window's background, so the user has to click back in before carrying on. Such buttons should leave the focus where it was. In addition, the on-demand list view should not be tied to the Physics editor, so that other windows can reuse it.

The factory here builds a ModelListbox when a row asks for cells on demand. IsOfKind also treats that class as a Listbox. That class lives under physicseditor and is built on the Physics table's model, yet the idea behind it, cells whose text is asked for only when shown, is general. I'm moving it to mainwindow as OnDemandListbox over OnDemandCells. Here that means swapping the include, the qobject_cast in IsOfKind, and the construction in MakeWidget. The Physics window handlers and the documents test need the same rename.

For focus, I'm adding TakesNoFocusOnClick, which gives a button Qt::TabFocus. The policy alone is not enough, because Qt then passes the press's focus to the first ancestor that accepts click focus. So an application event filter, for a spontaneous press on such a button, briefly makes the currently focused widget the button's focus proxy. It clears the proxy when the press reaches the button. The filter skips the case where the focused widget is the opener itself, and the case where nothing is focused. A test should press an opener while a line edit or table cell has focus and check that focus stays there. It should also check that Tab still reaches the button.